The contour tests still rely on the old shared test helper header and a seam recorder member. They also read the part tree's cells through a global table. The other area test files (fill, pass, probe) are being moved onto one common fixture that owns the area state, the tree and the observer seam. The contour tests should follow that move. They should build on the same fixture and look into the tree through it, so that every area test sets up and resets state the same way and nothing leaks between tests.

Right now the Contour fixture derives straight from ::testing::Test and carries its own TSeamRecorder. It pulls its helpers from "area_test_support.h". SetUp calls PrepareFill and paints ViewBitmap with the Ground colour, and Grow is static. The tree checks look up PartCells[2][5] as a global. The fill, pass and probe tests are moving onto a common TAreaFixture in "support/area_fixture.h". That fixture holds the seam and the state, and it exposes the tree as Tree with Cells and Nodes. Until the contour file follows, it is the odd one out and probably will not build once the old header goes away.

So I include the new header and make Contour derive from TAreaFixture, dropping its own seam member, since the fixture provides one. SetUp stays as it is, with PrepareFill and the Ground fill. Grow has to stop being static, because FillArea, Areas and Lines now probably resolve through the fixture's instance rather than through free globals. The same is true of PrepareFill and the bitmap helpers. The two tree assertions change to read Tree.Cells[2][5]. I keep everything else as it is, and in particular the expected counts stay 1 for the kept outline and 0 for the released short trace. Leaving them alone keeps the behaviour under test identical.

I considered leaving a shim in the old header that forwards to the fixture. That would leave two ways to reach the same state, and the other files have already dropped the shim, so I won't do it. The tests themselves are the check: the square still traces, draws and enters the tree, and the short trace still leaves ViewBitmap at Ground apart from the one white pixel the test expects at 10,20. I still need to confirm that the fixture exposes ViewBitmap and GetPixel under the same names.